The "Von" and "Bis" date fields in the person selection filter only read dates in year-first order. People type German-style dates such as "01.06.1850", "6.1850" or just "1850". These forms should work as filter bounds, with any missing part left unknown. Text that cannot be read should set no bound rather than a wrong one.

Right now `TSelectedPersons::request` gives `kNoDate` for blank text and otherwise passes the trimmed text to `normalizeGenDate`. The placeholders ask for "JJJJ.MM.TT", but people naturally type day first, and `normalizeGenDate` probably treats the first part as the year, so those bounds come out wrong. I'll put the parsing in a small free function, `selectionDateFromText`, next to `TSelectionFilter` so it can be tested without the widget. It trims the text, splits on dots and allows at most three parts. If the first part isn't a four-digit year, it assumes German order and reverses the parts. Missing parts become 00. Blank text falls out as "no date" without a separate check. I won't change `normalizeGenDate`, because other callers probably rely on its year-first behaviour.

The placeholders change to "TT.MM.JJJJ", and both fields go through the new function. The test should pin down several cases. Day-first, month-year, year-only and year-first input should all parse, and surrounding spaces should be ignored. Empty text, words, four parts and a two-digit year should give "0000.00.00". So should a day or month part above 99. I'm not checking real calendar ranges here.